A finished clip currently reports only how many blocks it took. The recording's length is then estimated from those blocks, the resampling and the rate, and that estimate can differ from what is in the file. Each finished clip should also report its sample rate and the exact number of frames written, so lengths come from the file itself.

A second problem: when a split recording runs again into the same folder, the later clips, whose names the recorder chooses, must not replace files that already exist there. Only the path the user picked in the dialog may be replaced.

Today the clip result carries a path and a block count. Lengths elsewhere come from blocks, and converting blocks to seconds needs to know whether resampling happened and what the rate was. That is a guess about the written file, not a count of it. I want the result to also carry the rate and the number of frames the writer actually accepted, because that is what the file holds. Then a length is just those frames at the file's rate, and the block-based helper in the output list can go. In the test the input is 44100 Hz with 100-ms blocks, so I can pin frames to blocks times 4410, the rate to 44100, and check that reading each clip back gives the same frame count.

The second issue is naming. The first clip's path comes from the dialog, where the user already agreed to replace it. The following clips get names the recorder builds itself. Those names probably reuse the same names on a rerun and silently overwrite the earlier take. For these recorder-chosen names I'll pick an unused path, probably with the existing UnusedPath helper, and log a line saying the original file exists and where the clip records instead. The first clip keeps its chosen path unchanged.

The test runs the same recording twice into the same folder. It checks that the first clip's path repeats and that every later path differs from the original. Each later path should keep the "talk-0N " prefix and have a matching "The file … exists; the clip records to …." line in the log. The first run's clips should still hold their original frame counts.